Changing the user PIN can send an old PIN to the key when its length falls outside the limits that key reports. Such a PIN has no chance of being right, yet sending it may still cost a try. After an attempt, whether it fails or is refused, the old and new PINs also stay in their fields, so a second Enter sends them again. The wanted behaviour has three parts. An old PIN of the wrong length is refused before the key is contacted, with a message that states the key's own limits. Every used PIN is cleared from its field. Login should follow the same rules.

Today the user PIN page already checks the new PIN. A short new PIN keeps btnOK disabled, and Enter stops at "用户PIN码不符合长度要求！(4--16)". Nothing does the same for the old PIN. An old PIN of "12", or one longer than the key's maxPinLength, goes straight into the token_logout / token_change_upin sequence. There the key turns it down, and that can use up a try. After a wrong old PIN or a refused change, the three fields still hold their values, for example "9999", "5678", "5678". The existing tests confirm this.

I want the old PIN checked against the limits the key reports, minPinLength and maxPinLength, before any library call. On failure it shows "口令长度应为4到8位", built from those two values, and empties the old-PIN field. I am choosing the key's own limits over the fixed 4–16 that the new-PIN message uses, because the key is what decides whether a PIN is possible. The login page needs the same check with the same message text, "口令长度应为6到8位" when min is 6. An empty entry there also counts as out of range. Using one message on both pages keeps the behaviour consistent.

Both ends of the range matter, one below the minimum and one above the maximum, so the test sets maxPinLength to 8 and tries "12" and "123456789". The test must show that library->calls stays empty, not only that no change was made, and that a message appears for each attempt. The refusal may come back through the queued key operations, so the test waits with waitForKeyOperations before it checks anything.

Clearing should happen on every path where a PIN was actually used. That covers a wrong old PIN, a refused change, a successful login, and a failed one. I will update the two tests that currently expect the fields to keep their text so they expect three empty strings. On login, focus should go back to the field so the next thing typed is a whole new PIN. The test for that case belongs with the login tests.